Picture carries a redundant static helper, iconOf, that only does what fromAsset(asset).icon() already does. Two ways to get an asset's icon clutter the class's surface and its comments. The aim is to keep a single path for getting an icon from an asset.

Today Picture::iconOf(asset) is a one-line static that returns fromAsset(asset).icon(). It adds nothing. fromAsset already reads each asset once per run and shares the result, and it throws host::Error for an unknown asset, so the wrapper behaves the same either way. I'll drop the declaration and the definition rather than keep iconOf as the preferred form. Keeping icon() and fromAsset composable is more general, because icon() also works on pictures that did not come straight from an asset. The comment on icon() then needs to speak of "the SVG" rather than "the asset's SVG". It now describes the instance method.

The caller I know of is Host::present, which sets the window icon from form.layout().icon. I'll switch it to Picture::fromAsset(...).icon(). Any other callers in the project need no search, since the build will catch them. While I'm here I'll put the includes in alphabetical order. A test should check that a window icon built from a valid asset still renders, and that an unknown asset still throws host::Error.